The device model test fixture carries helpers that are broader than what the tests use: generic per-hive registry setters that make every test spell out the LonWorks key and path value names, and a separate step for the value-reading call that only the device-opening helper needs. I want the fixture trimmed to the settings and steps the tests actually set up, so tests read as intent ("set the LonWorks path") rather than as registry plumbing.

Today the fixture has SetUserValue and SetMachineValue, which write a string into the CurrentUser or LocalMachine hive for any key and name. SetDecimalSeparator goes through SetUserValue, and the settings test calls SetMachineValue with reg::kLonWorksKey and reg::kLonWorksPathValue directly. There is also ReadValues, which sets panel 4 of PlugInStatus to the state text and applies the program with 1; OpenDevice calls StartDeviceCommand and then ReadValues.

The generic setters invite tests to poke arbitrary registry values, yet the only machine value in use is the LonWorks path. I'll replace them with a helper for the LonWorks path that writes reg::kLonWorksPathValue under reg::kLonWorksKey in LocalMachine, and let SetDecimalSeparator write its CurrentUser value itself. I'd rather not keep the generic setters alongside, since that leaves two ways to write the same setting. ReadValues is probably only used by OpenDevice, so I fold its two statements into OpenDevice and move its comment there, keeping the "Cnfg Online" default state. Before removing these, I need to check every test file for remaining callers of ReadValues, SetUserValue and SetMachineValue; the settings test's two LonWorks path writes must switch to the new helper.

The behaviour under test must not move: the registry values are written with the same hive, key, name, type Sz and final true flag as before, and OpenDevice still sets the state and then applies with 1. The existing test that settings are read once per device command, still expecting the first decimal separator after later calls, is what pins down the registry writes; it does not go through OpenDevice.